There is no way to take back an edit. A misplaced point, a deleted group, a wrong grid interval or a changed transform can only be fixed by hand or by reloading the project. The user wants an Edit menu and toolbar buttons with Undo and Redo, on the usual shortcuts, covering every document edit. Typing into one field should come back as one step, not one step per keystroke. After an undo, the coordinate page must show the restored transform state correctly. Undo should also be unavailable while the user is in the middle of picking a position on the image.

On the coordinate page, EditMeshSizeChange calls SetMeshSize with the field's text on every change. Once the document keeps a history, each keystroke would become its own entry. I pass the merge flag so that one spell of typing folds into a single entry, the same as for the notes memo. The form breaks the merge when focus moves, so leaving the field ends that entry. A test should pin down that many merged edits make one history entry and that a break starts a new one.

Undo can put back a different transform method, a different set/unset state or a different scale unit. The page then has to redraw from the document, not from the widgets. I add ShowTransform, probably called from the form's handling of restored changes. It enables the scale-unit combo only when the method is not tmNone, rebuilds the grid-interval caption with the unit, relabels the point table and the marker grid headers with XCaption and YCaption, and retitles GroupBoxMesh as set or unset. It also clears the fit-quality label, because those residuals belong to a fit of a different state. ComboBoxScaleUnitChange does some of the same relabelling, but it reacts to the user's choice. I want a path that reads from the document.

The form blocks undo while isPointing is nonzero. In the tmLinear branch of ButtonSetMeshClick, entering pointing mode has to refresh the commands right away, or the menu stays enabled. The point modify and add paths do the same. I still need to check that every place that clears isPointing also refreshes the commands.